Files in a shared folder served by Samba or an NFS server sometimes cannot be opened. When the server's kernel lease (behind an oplock or delegation) is held on a regular file, our open fails at once with "resource temporarily unavailable" and the file is reported unreadable. The Windows program simply waited for the server to give the lease up. Such files should be read once the lease is broken. The guarantee that a FIFO, socket or device never holds the caller must stay. The "not a regular file" reason should come from the shared wording in the read header.

Today openRegular opens with O_CLOEXEC and O_NONBLOCK and retries on EINTR. O_NONBLOCK is there so that opening a FIFO never waits for its other end. The same flag changes what happens with a leased regular file. The kernel starts breaking the lease but refuses the non-blocking open with EWOULDBLOCK, and we pass that on as a failure. So a file on a share whose server holds a lease for another client is unreadable until someone retries, even though a blocking open would have waited. The kernel bounds that wait.

Simply retrying without O_NONBLOCK by name is not acceptable. Between the two opens the name could be replaced by a FIFO, and then we would block for ever. So on EWOULDBLOCK or EAGAIN I take an O_PATH handle to the name, which opens nothing and cannot wait. I fstat that handle. Only if it is a regular file do I open that same file again through /proc/self/fd/N, this time blocking, with the caller's flags plus O_CLOEXEC. O_CREAT and O_EXCL are stripped from that reopen, because the file already exists and O_EXCL would wrongly fail. If the handle is not a regular file, the error stays EWOULDBLOCK, as before. If /proc is missing, the reopen gives ENOENT. I report that as EWOULDBLOCK too, since from the caller's view the lease still holds the file. Any other error from the reopen, or from fstat, is passed through. The handle is always closed, and errno is set after the close so the close cannot clobber it.

I also pull the EINTR retry loop into a small helper that both paths share. For the message, systemReason should return notARegularFile() from the read header rather than its own literal. That way the text exists in one place, the same Russian wording the header and the tests now use.

A test should have a child process take a write lease on a regular file and break it when told. Then a read of that file must succeed with its full bytes once the lease is given up. The existing test that refuses a FIFO, a socket and /dev/null without waiting must keep passing with the new reason text.